The manual entry dialog rewrites data the user never touched. Opening a test and saving it unchanged rounds every stored value to the one decimal the grid shows, rebuilds the date from the pickers, and loses the link to the stored row. A date picked before the earliest day the table treats as dated is saved as "undated". Clicking a cell leaves its text un-normalised (a "0.0" stays), and Tab in the note field inserts a tab character instead of moving on. An untouched save should keep what was stored, and only what the user edits should change.

Today saveEntry reads each of the 24 cells back through EntryCellValue, so whatever the grid shows is what gets stored. The grid shows one decimal, which means a stored 21.4567 comes back as 21.5 even when nobody typed in that cell. The date works the same way. It is rebuilt from the check box and the date and time pickers, so a VoDate with a fractional part like 45000.123456 does not survive the trip. I suspect the same path also treats the saved test as a fresh entry and clears MKey, which would send the note to no row. I still need to confirm that in the save code.

To fix this the dialog has to remember what it opened with. In FormShow I will record the entry itself and the state the date controls start in: whether the check box is ticked, the date and time shown, and whether the stored date was kept at all. At save time each cell goes through a helper that compares the text against the opened value, and the date is kept only if the controls still show what they showed at open. That beats reformatting values more precisely, since any text comparison against a re-rendered display would drift. There is one edge case. An undated test opened in new mode is offered today's date on purpose, so that saving it dates it. That case must not count as "showing the opened date", even though the controls are untouched.

The table reads a VODATE below 4000 as undated, and FormShow already branches on exactly that. The picker should therefore refuse earlier days, and setMinimumDate with the earliest entry date does that. The modify-mode test will set 1905-03-04 and expect the picker to stay at 1910-12-14, which is the earliest date the picker now allows.

Cell normalisation currently happens only in OnSelectCell, for the cell being left, and in OnExit. A click that makes a cell current never normalises that cell, so "0.0" stays on screen. I will hook OnClick to normalise the now-current cell in place. I must not close the editor there, because a second click on the current cell opens it and the user expects to type. If the text changes while the editor is open, I select it again so that typing replaces it. This must also respect warning_, like the other hooks. Visiting a cell this way must still count as untouched at save, and it will, because the opened value is compared rather than the displayed text.

Tab in the note pane should move focus rather than store a tab character. Making the plain text edit change focus on Tab is probably all that takes, and the saved Memo1 should stay empty.

For tests, I add a click helper that clicks the centre of a cell's CellRect on the grid viewport. In the existing typing test I press Tab in noteEdit, then check that focus moved and that Memo1 is empty. A new test fills every value with 21.4567 and sets VoDate to 45000.123456. It clicks a cell, saves, and expects both values back exactly with MKey still 3. It then inserts a VODATA row, opens it in modify mode, types 7 in one cell, and expects "7|21.4567|45000.123456". Another test checks that clicking the cell holding 0.04 empties its "0.0". It also checks that two clicks on (2,2) keep "  8.0" with EditorMode true.